The Cypher matcher runs in two passes: a first pass with no failure record, then a second pass with the record only when the first fails. It also has first-pass-only shortcuts. This doubles the work on failing input and adds paths that can disagree. We want a single pass that keeps the failure record and gives the same results and messages.

Today `match_cypher` tries a first pass that keeps no failure record. Only when that pass fails does it run a second pass with the record, to get the exact message. `remember` turns on clause and bracket memoisation plus the first pass's shortcuts: each clause is read once, and a lone operand skips the operator ladder. `match_first_pass` is exposed so tests can check that the first pass agrees with and without `remember`, since a shortcut could otherwise force a second pass or change a tree. That is a lot of machinery, and a failing input is matched twice.

I plan to make matching one pass that always keeps the failure record. `remember` then covers only memoisation of clauses and bracketed expressions, which never changes the result. The shortcuts and `match_first_pass` go away, so the header comment needs rewriting. Its callers, probably tests, must move to `match_cypher`. Tests should pin down that trees and error messages stay identical with `remember` on and off, including on failing input.